Two test fixtures, the help-versus-program test and the split-log test, each carry their own identical private helper that splits CR LF text into lines. Give the test helpers one shared function for splitting CR LF text into lines, so the copies stop diverging and other tests can read written batch and log files the same way.

Right now HelpAgreesWithTheProgram and SplitLog each define a static Lines that walks the text with find("\r\n"). It pushes each substring before a CR LF, steps past the two bytes, and then pushes any trailing text that has no line end. The two bodies match character for character. I'll move that body as it is into the shared helper file next to ReadText and declare it in the header. The header comment should say that line ends are dropped and that a last unended line still counts. I'm naming it CrLfLines rather than Lines because a free function called Lines, sitting in a common header, would be easy to misread, and the new name says which line end it expects.

Behaviour must not change. A trailing CR LF yields no empty last element, and empty text yields an empty vector. After the move, both fixtures lose their copies and every call site switches to the new name. The existing log and batch-file tests, such as the 15-line and 16-line counts and the line-index checks, then pin down that nothing shifted.